In the agents' summary window, the table sorts names according to the process's locale. Under a C or English locale, a name like "Álvaro" ends up after "Zoe", even though every other list in the component uses Spanish order. The sales bar chart also shows agents in the table's load order, not ranked by sales, so the top sellers can be lost in a long list. I want names always sorted in Spanish order and the bars led by the agents with the most sales. An agent's monthly line should also keep months that have no figures, shown at zero.

Today the sort proxy behind vsResumen is a plain QSortFilterProxyModel with setSortLocaleAware(true) and the kOrden sort role. Locale-aware comparison follows whatever locale the process runs under. In the C locale an accented capital such as "Á" compares after "Z", so "Álvaro" sorts behind "Zoe". I could set a Spanish default locale for the process, but that would change number and date formatting everywhere just to fix one comparison. A better fix is a small proxy subclass that overrides lessThan. It holds a QCollator fixed to Spanish (Spain) with case-insensitive comparison. It uses the collator only when both sort-role values are strings, and hands everything else to the base lessThan, so figures still sort by their numeric value. I then drop the setSortLocaleAware call, since the collator takes its place.

The bar chart currently takes agents in model order and labels them by code alone once there are more than kConNombre of them (10 today). I want the chart ranked by sales with the highest first, and capped at a fixed count while the table keeps every agent. Twelve bars fit the chart, but names only fit under six of them, so the naming threshold drops as well. While I am working in the chart helpers, I'll also handle a period with no data. The ejes helper should hide both axes and add a note to the title, rather than drawing a scale for nothing. Long names get a Qt::ToolTipRole from the model's name column, so the table can cut them and still show them whole on hover.

The monthly line has to run from the first month of the agent's span to the last, with zero wherever a month has no figures. I still need to check that the series builder fills those gaps rather than only emitting months that have rows. The new test will make any gap obvious.

For tests, I'll update the existing chart assertions. The first bar should be the 100 sale with its margin of 30 in the second set, and 9.5 should sit third. I'll add a new case that forces the C locale as default, renames agents 1 and 3 to "Zoe" and "Álvaro", and inserts an accumulated sale of 7 two months back. It then sets the range from that month to the end of the current one, clicks the name header, and checks that "Álvaro" precedes "Zoe". Finally it selects that agent and expects the line's points to be exactly (0,7), (1,0), (2,20).